In the walk benchmarks, BM_Walk_QSqlQuery and BM_Walk_QSqlTableModel each write out the same steps inside their timed loop: add a QSQLITE connection named "bench", point it at the table file, open it, run the walk, and remove the connection once the handle is out of scope. Two copies of this routine can drift apart, and that would quietly skew the comparison with the table's own walk. The two Qt benchmarks should share one routine for this. Opening the connection should stay inside the timed work, and what each benchmark measures should not change.

Today both Qt walk benchmarks contain the same inline block in their `for (auto _ : state)` loop. An inner scope creates a `QSqlDatabase` with `addDatabase("QSQLITE", "bench")`, sets the database name from `TablePath(rows)`, calls `open()`, and does the walk. After that scope closes, `QSqlDatabase::removeDatabase("bench")` runs. The order matters because Qt warns when a connection is removed while a handle to it is still alive. The inner braces make sure `db` and the query or model are destroyed before the remove. If someone later changes one copy, for example the driver, the connection name or the path, and forgets the other, the two benchmarks stop measuring the same setup.

I plan to pull this into a small template, `WithQtDatabase(rows, Work)`. It holds the same inner scope, passes `db` by reference to the callable, and calls `removeDatabase` after the scope ends. Each benchmark then hands over a lambda that captures by reference, so `state` and `rows` reach `Check` unchanged. A template parameter instead of `std::function` keeps the call direct. That matters a little here, because the open is inside the timed work on purpose, just as the table's own open is for the table walk. I'll note that in a comment. I considered moving the open out of the loop, but that would change what is measured and break the comparison, so I'm not doing it.

Edge cases: the `QSqlQuery` and `QSqlTableModel` objects live inside the lambda, so they are destroyed before control returns to the helper's scope and before `removeDatabase` runs, which keeps the existing ordering. The return value of `open()` is still ignored, as it is now. The raw sqlite benchmark doesn't use Qt connections, so it stays as it is. No new test is needed. A run of the benchmarks should still pass `Check` with `rows` rows and should not print Qt warnings about a connection still in use.